Several GUI test files each carry their own private copies of the same small helpers: showing a window and waiting until it is active, sending a key press to whatever widget has focus, and reading one column of every row in a list. In the payment window tests and at least one other test file these copies are nearly identical. Keeping them in step by hand is tedious and error prone. I want one shared set of these helpers in the common test support code, used by every test, with no change to what any test checks.

Right now the payment test file has three local helpers doing generic work. In its anonymous namespace, `activate` shows a window, makes it the active window and waits for it with `QTest::qWaitForWindowActive` inside a `QVERIFY`. `column` walks the list using `ListView::count` and `ListView::item` with indices running from 1 up to and including the count, collects `text(col)` from each item, and joins the texts with "|". Inside the `TestPay` class, `key` sends `QTest::keyClick` to `QApplication::focusWidget()`. Another test file defines the same `activate` word for word in its own anonymous namespace. Nothing here is specific to payments, so this is duplication and nothing more.

I'll put four free functions in the shared test support source, next to `ScriptedDialogs::then`: `activate`, `pressKey`, `listColumn` and `listTags`. That source needs includes for `QApplication`, `QTreeWidget` and `library/ListView.h`. `listColumn` returns a `QStringList` and does not join, so a caller can either join it or compare it item by item. The payment test's `column` then becomes a thin wrapper that joins with "|". That way the many comparisons built from `list()` stay exactly as they are. `listTags` reads `ListView::rowTag` from each top-level item. The payment test doesn't need it, but it belongs with the other list reader, and other tests can probably use it.

One thing needs care. The old loop used `ListView`'s 1-based accessors, while the shared version walks `topLevelItem` from 0 while `i < topLevelItemCount()`. I expect these give the same rows in the same order, with `ListView::item(list, i)` mapping to the top-level item at `i - 1`, but I should confirm that in `ListView` before relying on it. If they differed, every joined comparison in the payment tests would shift. An empty list should give an empty string either way, because joining an empty list gives "". The local `column` keeps its name and signature, so its callers don't change.

In the test bodies, every `key(...)` call becomes `pressKey(...)`. That covers Return, F2, Escape, Up and Down, including the calls inside `enterIn`, `enter` and `pay`. The behaviour is identical, since the body is the same `keyClick` on the focus widget. I also delete the local `activate` from both files. Whatever header the tests already include for `ScriptedMessages` and `ScriptedDialogs` has to declare the four new functions. The call sites of `activate` elsewhere in the payment file, which probably sit in setup code, must resolve to the shared one. I still need to check whether any other test file has its own `activate` or `key` in an anonymous namespace. Those would clash or quietly shadow the shared one, and I want them removed too.

`QVERIFY` inside a free void function only returns from that helper on failure; it does not stop the calling test. That was already true of the local `activate`, so moving it keeps the behaviour. I won't try to improve it here. I'm also not turning `type` or `enterIn` into shared helpers. `type` selects all before typing, unlike `typeAndEnter` in the other file, which sets the text directly. Merging them would change what the tests exercise.

For verification, the existing payment tests are the real check. The list joins such as "1,200.00|0.00|0.00 = 1,200.00 @3", the focus checks after Escape and arrow keys, and the error counts after F2 must all pass unchanged. That will show that `listColumn` keeps the row order and that `pressKey` reaches the same widget. Building every test target confirms the declarations link and that no leftover local copy conflicts with the shared ones.